The main window reports a page as hung far too eagerly. Any click, key or touch that goes unanswered for three seconds, or WebKit's own unresponsive flag, triggers a reload and counts toward sending the user to the offline page. A page that is merely slow gets reloaded. So does a page that is waiting for the user at an alert, confirm, prompt or print dialog. I want hang detection to use a delay each window is configured with, the same judgement desktop browsers use. Time spent while a script or print dialog is open must never count. Windows with no delay configured must not be watched at all.

Today every press of a button or key, or a touch, calls start_input_check. It sends an empty script to the page in the bridge world and arms a timer of kInputAnswerMs, which is 3000 ms. If the timer fires first, report_hang runs. On top of that, on_responsive_changed reports straight away whenever WebKit flips is-web-process-responsive to false, unless a hang has already been reported. Three seconds is short. WebKit's flag is just as quick. Neither path knows anything about dialogs. A page sitting at a JavaScript alert is blocked on the user, so the empty script goes unanswered and the page gets reloaded out from under the dialog.

My plan is to make the delay a WindowOptions field, hang_delay, an optional millisecond count. If it is empty, hangs are not watched at all. The shell passes in recovery_timing().hang_delay, which defaults to 15 s, and tests can shorten it. I'm renaming the check to a "hang count": the timer becomes hang_count and start_hang_count takes over. I'm keeping one in-flight probe rather than restarting the timer on every input. Restarting would let a user who keeps clicking postpone the report forever, while shortening the count on later input would bring back the eager behaviour. So later input only sets input_since_check. When the probe is answered and that flag is set, a fresh count starts for the input that is still waiting. WebKit's unresponsive notification no longer reports by itself. It only starts a count, passed with by_input false so that it doesn't mark pending input.

Dialogs need explicit tracking. For script-dialog I can't see the widget WebKit creates unless I call the class default handler myself. I take a snapshot of the webview's children, call klass->script_dialog, and treat any new child as the dialog. I then return TRUE so WebKit doesn't show the dialog a second time. The dialog counts as closed when notify::parent finds no parent. For print, the WebKitPrintOperation itself stands in as the dialog. It closes on "finished" or "failed". If it is cancelled it is simply released, so I hold a weak ref and treat finalization as closing. Opening a dialog calls stop_hang_count, and start_hang_count refuses to run while open_dialogs is not empty. Time on screen is dropped rather than paused, and the next input starts afresh. That is simpler, and it matches "never count the user's time".

There are edge cases. On finalization the signal handlers are already gone, so dialog_closed must skip disconnecting them and skip the weak unref. In every other case both must be undone. Impl destruction and the window's destroy handler need forget_dialogs, so that no weak ref points at a freed Impl. A count started before the new web process commits a page would be timing process startup. So I track page_committed: it is set on WEBKIT_LOAD_COMMITTED and cleared on web-process-terminated. The count is gated on it.

Some declarations have to move. on_dialog_finalized must be forward-declared before Impl, and start_hang_count before on_responsive_changed. I need <algorithm> for std::ranges::find. The shell's recovery header gets the delay constant, with a static_assert that a page hanging after every reload still reaches the offline page within the failure window.

Tests should pin down several things. A hung page is reported again once per delay while clicks keep coming, and never while nobody touches the window. A busy page answered inside the delay is kept. A page held at an alert or print dialog longer than the delay is not reported. After pressing Return to dismiss the dialog, a genuine hang is detected again. Input aimed away from the dialog window also counts.